When staff log in by code, the worker box on the hall's order panel shows the logged-in waiter but is disabled. The order panel then reports that no worker is selected. Any worker shown in the box should count as selected, whether or not the box can be changed.

CurrentOrderPanel sets workerSelected, workerCaption and workerRole only when OfficeComboBoxOB exists, is enabled, and has a current index of zero or more. With log-in by code, the box is filled with the logged-in waiter and deliberately left disabled. The isEnabled test therefore hides a real, chosen worker. Whatever uses workerSelected then behaves as if nobody were picked, although the caption on screen names the waiter. The enabled state only says whether the user may change the choice. It does not say whether a choice exists.

The fix is to drop the isEnabled condition and keep the null checks and the currentIndex check. An empty box still counts as no worker. I'll leave a comment saying why disabled is fine, so nobody puts the test back. Callers of CurrentOrderPanel probably want a look, in case any relied on a disabled box meaning "no worker". A test should log in by code, check that the box is disabled, and check that the panel reports the worker selected with that waiter's caption and role.